When a file fails to load, the JSON that the frames and series commands print reports whatever core message came last, and not the message for this file and its failure. The JSON should give the message the window shows for that path and failure, so the output always describes the actual load.

At present loadFile returns a bool. The caller then reads slot.lastResult() to learn why the load failed. loadFailureJson fills "message" from lastMessage(), which is whatever a message sink happened to remember. That sink state is held globally, and the QuietMessages guard depends on it, so the JSON message is loosely tied to the failure it reports. I plan to make loadFile return the mv::LoadResult itself. The frames command can then declare loaded in the if-initializer, test loaded.ok() in the condition, and pass both the path and that result into loadFailureJson. loadFailureJson builds the message from mv::loadFailureMessage(path, why). Because that call can return null, a null becomes an empty string.

This removes the need for lastMessage and QuietMessages, so captureMessages no longer has to remember anything. The series command gets the same treatment, and so does its header comment. In frames, the JSON on stdout is still written only when output is "-". Tests should check three things: the "message" for an unreadable or invalid file matches the window's text for that path, reason and position still appear, and a null message comes out as "".